In the abuse tests, the rig's advanceNow and endRun helpers wait with QtTest's retrying macros inside a void helper. When a wait fails, the failure only leaves the helper. The test function keeps running against a drill that never advanced or never showed its rating, so one stuck timer can cascade into hundreds of misleading comparison failures, for example inside the 600-advance loop. I want a stuck advance or run end to stop the test at the call that hit it, with a message saying what was observed, and to be noticed within about a second.

Today advanceNow records state.Position, arms Timer2 for 0 ms and then uses QTRY_COMPARE to wait until Position is one higher. endRun arms Timer1 for 0 ms and uses QTRY_VERIFY until Label3 is visible. Both are void member functions of Rig. The QtTest macros work by recording the failure and returning from the enclosing function. Here that is the helper, so the test function never learns that anything went wrong. sixHundredAdvances would keep clicking and arming timers for up to 600 iterations after the first miss. fiftyThousandPresses and hugeAndOddText would go on to compare rating texts that were never written. The first real failure ends up buried under consequential ones.

I want the helpers to report success and let the caller decide. Each one returns bool, marked [[nodiscard]] so that a call whose result is dropped draws a compiler warning. Every call site becomes QVERIFY(rig.advanceNow()) or QVERIFY(rig.endRun()), which returns from the test function itself on failure. One alternative is to check QTest::currentTestFailed() after each call. That is easy to forget, and it says nothing about why the call failed. Turning the helpers into macros would work, but it is clumsier than a plain function. A boolean with nodiscard keeps the helpers as functions and makes the compiler do the remembering.

Inside the helpers I replace the QTRY macros with QTest::qWaitFor and an explicit timeout of 1000 ms. A 0 ms timer should fire on the next turn of the event loop, so a second is generous. It also means a broken timer is noticed quickly rather than after the macro's default wait. Because QVERIFY only prints the expression that failed, each helper emits a qWarning on failure. advanceNow's warning includes the Position the strip actually stands at, which distinguishes "never moved" from "moved too far". endRun's warning says no rating shows. The predicate in advanceNow compares against the captured position plus one, so an advance that skipped ahead still counts as a failure, as before.

The windowed test's Shown::endRun has the same flaw, so it gets the same treatment there. Its callers need the same QVERIFY wrapping, which I still need to check across that file. In hugeAndOddText, the elapsed-time measurement wraps the advance call. Putting QVERIFY around it changes only what happens on failure, so the slowest-advance figure stays comparable. The comparison against the saved answer text still follows each advance.

On the passing path nothing observable should change: the same counts, texts and positions are asserted after each helper call. What the tests should pin down is that each helper call site is checked, so a stalled Timer1 or Timer2 aborts the test at that line with its warning. The existing assertions stay as they are.